The matrix view source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, a constructor initializer is split across two lines where it fits on one, and several statements run past the column limit. Running the formatter would rewrite these lines, which puts layout noise into unrelated work. I want the file to match the formatter's output exactly, with no change in behaviour.

In TrevalinView's source, the "model/daykeys.h" include sits before "core/trevalinstore.h", which breaks sorted include order. The constructor puts its ": QWidget(parent), m_store(store)" initializer on its own line even though the whole signature fits on one. Two statements are over-long. One is the ternary that picks the return target in returnToCell. The other is the setFocusedCell call in moveWindow that clamps focusedColumn against m_dates. The same kind of drift shows up in TimelineHeader, ProjectHistoryWindow and AboutDialog. So I'm treating this as a formatting pass across the files rather than a one-off fix, and those files get the same treatment.

I'll take the formatter's output verbatim rather than wrap lines by hand. Hand edits would drift from the configured style again and fail the next check. For the assignment it breaks before the "=", and for the call it breaks after "setFocusedCell(". The include swap is only a reorder, so it shouldn't matter unless a header depends on being included first. I should still build to confirm that. Nothing else changes: the qMin clamp, the optional selection fallback and the initializer order all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.